The hotkeys module still carries a fixed twelve-letter grid layout and a helper that maps a list of actions onto it by position. Every binding is now given explicitly per letter, so this positional path is dead weight. It should go, leaving one clear way to bind keys.

Today `createHotkeys` puts the i-th action on the i-th letter of `hotkeyGrid`, which holds "QWERASDFZXCV", three rows of four. It stops at the twelfth action, so any extra ones are silently dropped. `createHotkeysDirect` takes explicit letter-action pairs instead, and a later pair for the same letter wins. Having both invites confusion about which one defines a table. The grid path also ties bindings to list order, so reordering the actions quietly changes the keys. I'm removing `createHotkeys`, `hotkeyGrid` and their declarations and comments in the header, and keeping only the direct form.

Before deleting, I still need to grep the project for any remaining caller of `createHotkeys` or any reader of `hotkeyGrid`. If one turns up, it has to move to explicit pairs that keep its current letters. Tests that exercised the grid mapping should go. The pinned behaviour to keep covered is that of `createHotkeysDirect`: one binding per pair, with the last pair winning for a duplicate letter.